When one of the byte-for-byte "original file unchanged" checks in the reindex tests fails, the failure report prints the full contents of both case files. Those files are probably binary and large, so the log floods with unreadable output and hides which check failed. A failure should report compactly.

Today the reindex tests check that a case file, or the backup it is kept under, still matches the bytes captured earlier with EXPECT_EQ(ReadFile(...), bytes). One such check is in CancelBeforeTheSwapLeavesTheOriginalUnchanged, and two are in AFailedStepReportsItsActionAndKeepsTheOriginal. On a mismatch, googletest prints both operands. Here those are whole .ln2 files, probably binary database content, so a single failure dumps a huge block of control bytes. The useful part, the file:line and the expression, gets buried.

The simplest fix that keeps the check strict is to compare inside EXPECT_TRUE(ReadFile(...) == bytes). Equality is still exact, but only the expression text is reported. Another option is to compare sizes or hashes, but that adds helpers and gains nothing we need. Small textual comparisons, such as the FilesIn vectors, keep EXPECT_EQ because their printed values help. The same whole-file comparisons in the replica, optimizer and version-1 conversion tests get the same treatment so that failures read consistently across the suite. A short expected value like "taken" can stay as EXPECT_EQ.